Both modelers trust every request and say nothing when things go wrong. A form the parser could not take in whole (too big, too many fields, cut short) is still served from partial fields. Running out of memory gives no usable answer. Two requests for the same shape write its SAT and VRML files at the same time, and files half-written by a killed request are left behind. I want each failure to end with one clear HTTP error answer and never a redirect. A shape's files should be written by one request at a time, so the page always shows a complete shape.

Today each modeler reads its fields with modelerField and its number helpers, builds a body, and calls modelerWriteFiles. That function saves the SAT file and converts it into the VRML scene. The caller then prints the redirect with modelerRedirect. The header says nothing is reported here. The only failure path is a file that cannot be opened, which prints "Unable to open file!" and exits with code 1. Nothing stops two processes writing the same N.sat and N.wrl together. Nothing looks at whether the form parser dropped fields. A std::bad_alloc escapes main with no HTTP answer at all.

The parser side now records a CgiRefusal on the field store: BodyTooLarge, TooManyFields, BadBody or OutOfMemory. I add a check at the start of a request that maps these to answers: 413 for the first two, 400 for an unreadable body, and 500 for memory. All answers go through one failing routine. It must work when memory is gone, so it formats the status into a small stack buffer with snprintf and writes with raw write() to STDOUT_FILENO instead of stdio, which may need to allocate a buffer. It then calls _exit(1), so nothing half-done still sitting in stdio gets flushed after the answer. Marking it [[noreturn]] lets the switch cases follow each other without break. A small wrapper runs the real work and turns a bad_alloc into the same 500 answer. The modelers' main can return its result as the exit code.

For concurrency I considered writing to temporaries and renaming. But that still lets two requests interleave the SAT save and the VRML conversion, leaving a scene made from the other request's SAT. A per-shape lock file beside the SAT, ../htdocs/acis1/sats/N.lock, covers the whole sequence. I use ModelerLock with a wait of MODELER_LOCK_WAIT_MS (60000 ms). If the lock is still busy after that, the answer is 503. If the lock cannot be taken for any other reason, the folder is not writable. That keeps the existing "Unable to open file!" and exit 1 behaviour, so the documented contract for unwritable files holds.

Under the lock I first clear temporary files that killed requests left beside the SAT and VRML paths, using satRemoveStaleTemps. Then I save and convert, and print the redirect before releasing the lock, so the redirect is only emitted once both files are whole. Because the redirect now belongs inside the locked section, the function changes name and purpose: modelerPublish replaces modelerWriteFiles and the callers' separate redirect call. It accepts a null body to mean "nothing built". The shaft modeler publishes that when its proportion check refuses the sizes. Before taking the lock I check kernel_ran_out_of_memory, since the kernel may have failed quietly while building. I also assert that a non-null body meshes closed, which the proportion limits are meant to guarantee.

The other side needs matching work. The header comment and declarations need updating, and both modelers' main functions must move to the wrapper, call the request check first, and call modelerPublish. The lock class, the stale-temp removal and the kernel's memory and mesh queries need a look wherever they live. Any remaining caller of modelerWriteFiles or of modelerRedirect after it has to be found.

Tests should pin down the following. Each refusal gives its exact status line, a text/plain type, the one-line text, exit code 1, and no Location header. A held lock gives 503 once the wait runs out. An unwritable sats folder still prints "Unable to open file!". Leftover temp files are gone after a successful publish. A thrown bad_alloc inside the work yields the 500 answer. A null body still produces a redirect.